Writing tiled output keeps one bookkeeping slot for every tile of every level for the whole run. Only a bounded number of tiles is ever compressed ahead of the writer, yet this table grows with image size, so very large outputs pay for it for nothing. I want the per-tile state to be bounded by how far compression may run ahead, not by the tile count. I also want callers, tests in particular, to be able to set how many tiles may be held ahead, with zero keeping today's default. Tiles must still reach the writer in order, and a failing write must still stop everything.

Today CompressTilesInOrder sizes `slots` to `total`, one TSlot per tile across all levels, and indexes it directly by tile number. The writer moves each slot's Bytes out and empties the string, so the compressed data itself stays bounded. The vector does not: every TSlot keeps its std::string object and its Ready flag until the function returns. The lead over the writer is already capped by `mayClaim`, which requires `next < written + window`, with `window` fixed at 64 times the hardware thread count. So at most `window` tiles can be in flight, and a ring of that many slots is enough.

I'll size `slots` to `window` and route every access through a small `slotOf(n)` helper that picks `n % window`. Because of `mayClaim`, tile n is claimed only once `written` has passed n − window. That is probably updated after the writer hands a tile off, and I'll confirm where it changes. By then the slot n shares with tile n − window has already been drained. Reuse brings one new hazard. The writer leaves `Ready` true after taking the bytes, so tile n + window would look ready at once and hand over an empty string. The writer must therefore reset `Ready` to false, under the lock, where it already clears Bytes.

The window becomes a new trailing argument, `ahead`. Zero keeps the 64-per-thread default, so existing behaviour is unchanged unless a caller asks otherwise. The declaration in the header and any callers need a look; a default value there may spare existing call sites. I'm choosing a caller-set lookahead over a fixed ring because small windows exercise the wraparound. With `ahead` of 1, the ring has one slot and no tile is claimed before the one ahead of it is written. A window larger than the tile count only leaves unused slots. The shared white tile is untouched.

The test should build two levels of uneven sizes, so edge tiles and the level boundary are covered. It should compress every tile on its own with CompressTile, then check that CompressTilesInOrder hands the same (level, tile, bytes) sequence to the writer with `ahead` set to 1, 2, 3 and 0. Finally, a writer that throws EFileError on its fourth call, with a window of 2, must make the call throw that error. The writer must have been called exactly four times, so nothing is written after the failure.